The plain blend row table still uses the MMX kernels for additive saturate, additive saturate keeping alpha, and premultiplied over, even on processors with SSE2 or AVX2. Those entries should get faster SIMD forms that produce the same pixels, and AVX2 should be used where the processor supports it.

The header currently declares only MMX plain-row kernels such as PlainRowPremulOverMMX, and among the blend, fill and layer rows InitPixelKernels gives faster forms only to the layer rows, through UseFastLayerRows. I want the plain rows to follow the same pattern. I'll publish one SSE2 set and one AVX2 set of the three kernels, a check for whether AVX2 is usable, and a function that writes the chosen set into the PlainRowEntries table when the SSE2 bit is set. I'd rather expose both sets than have the installer pick silently, because then tests can run each form directly, including the SSE2 one on an AVX2 machine. The AVX2 set is selected only when PlainRowsAVX2Usable says so. Other entries, such as blend and over, stay on MMX.

The premultiplied over kernels have to keep the paired grouping of pixels by destination address, so they belong in the paired-twin sweep over lengths and offsets. Tests should sweep the add forms against the per-channel reference and check that zero-length counts touch nothing. They should also confirm that the table ends up holding the expected set, that premulOverColor still matches premulOver, and that blend and over are still the MMX ones.